On the window-surface path, without a renderer, presenting a frame goes through SDL's general blit of the whole 800 × 600 back buffer every frame, even when the window surface has the same pixel format as the back buffer. That is slower than needed. The frame should be copied straight across. The window must still show exactly what the back buffer holds, including its last column and last row.

Today TDXDraw::Flip, when there is no renderer, calls SDL_BlitSurface from the back buffer to the window surface and then updates the window. The picture draw path already uses a plain row copy when the formats match at four bytes a pixel and neither surface needs locking. That test lives in TInkRuns::Copies, beside the RowOf helpers local to the ink-runs file. I want Flip to use the same test rather than a second copy of it, so I move the check and a row copy into a shared platform header that both the ink runs and the picture item can include. Flip then copies the pixels directly when they match and keeps SDL_BlitSurface as the fallback for any other format.

The test on the offscreen display should show that the window holds the back buffer byte for byte after Flip. So I mark the far right pixel of the top row and the bottom left pixel with distinct colours, which catches an off-by-one in the width or the row count. It also asserts that the two formats are equal, since the direct path only runs then. It compares each row by pitch with memcmp over 800 × 4 bytes, because the two surfaces may have different pitches.